The WMA output only carries album and track folded into the description text ("Album: … (Trk #n)"). A music player therefore finds no album, track, year, genre, album artist or composer attribute, and an MP3's front cover is lost. Each of these should reach the encoder on a line of its own after the description, so the player shows them as real attributes. The description must still read back intact. The encoder configuration tests should spell out the exact bytes for these lines, including their edge cases, and check that the reader gets them back.

Right now the configuration bytes end with the description, which is the only value allowed to span lines. Album and track appear only inside the composed description. The test helper `Tags` builds an `EncoderTagFields` from a six-member brace list, and the broken UTF-16 case spells out six members too. Once the struct gains year, genre, album artist, composer, the MP3's track frame and the cover source, positional initialisation becomes fragile. So I'll have `Tags` assign the named members, and the handwritten aggregate will list all twelve.

The encoder locates the end of the description by taking known field lines off the end of the file. That puts the new lines after the description, in a fixed order: album, track, year, genre, albumartist, composer, picture. Existing cases need their expected bytes extended. "album and track" gains `-album "Best Of"` and `-track "7"`. "Track alone" gains only the track. With track "0" the album line stays and the track line goes. A track of "abc" writes neither line, matching the panel, which treats such a value as no track. "7/12" is read by its leading number but written as given. The NUL case shows the trimmed album and track on their own lines.

The track's total needs its own pin-down. When the ID3 frame says "5/12" and the track number is still 5, the track line should carry "5/12". When the editor changed the track to 7, the stale total must not be written, so the line reads "7". I'd rather compare leading numbers than trust the frame outright, because the frame exists only to keep the total while the number is unchanged.

A description line that starts like a field option would be taken off as a field. So the big case feeds a description containing a line `-genre "x"` and expects a blank in front of it, while the real genre line follows later. That same case checks that the album "Al\r\nbum" stays broken across lines inside the composed description but becomes "Al bum" on its own line. It also checks that a composer with non-ASCII UTF-8 passes through untouched, and that a picture path with inner quotes is written raw, since there is no escaping. A cover path containing a line feed cannot fit on one line, so that case expects nothing beyond the profile. I'd drop such a path rather than mangle it, because a changed path would name a different file.

Outside the tests, the queue's plan has to fill the new fields. The cover source should be the file's path only when its type is MP3, and empty otherwise. The header comment and the `tags()` documentation should describe the added lines. The reader must also learn to parse them; its own tests cover multi-line descriptions, partial sets, bare LF and a missing final line end.

Finally, the round-trip test should read the written bytes back through the encoder's reader. Year, genre, album artist and composer should come back equal to the input tags, which are plain one-line texts in these cases. That confirms the reader, rather than my expected strings alone, agrees on where the description ends.